Tests that change the process-wide derivationSalt save and restore it by hand. If an assertion aborts the test partway, or a restore line is missed, the custom salt leaks into later tests. Each test should have its salt put back automatically however it exits.

In the Bip39 test NormalisesAndIgnoresZeranSettings, the code copies derivationSalt into a local, sets "MY-CUSTOM-SALT-2024", derives the custom mnemonic, then assigns the saved value back. Other tests follow the same pattern, and one file has its own small SaltSetting class that restores in its destructor. The manual pairs are fragile. Any early return or fatal assertion between the set and the restore leaves the global changed for whatever test runs next.

I want one shared RAII helper, test::ScopedSalt, that records the current salt, installs a new one, and restores the old value in its destructor. All these tests can then include it, and SaltSetting can be folded into it. In this test I declare the guard just before the derivation. Keeping it alive until the end of the test is fine, because only ASSERT_TRUE and EXPECT_EQ on values already computed follow. The test should still pin down that a custom salt leaves the BIP39 phrase unchanged.